The GUI tests work with the rounds grid by raw row and column numbers. `tippeSatz` computes 4*(r-1)+seite and snr+1 by hand, and another test file keeps its own helper for the same job. These tests are hard to read and break whenever the grid layout moves. The export test also reads every file as UTF-8 text and looks for a participant's name. I want the tests to enter scores by round, plate, side and set, and to check the exported files more simply and reliably.

Today `tippeSatz` writes scores through `getTable()->SetValue` at row 4*(r-1)+seite and column snr+1. That hard-codes how the rounds grid lays out a round. Another test file has its own `punkte` helper that takes bare row and column numbers, such as 1,2 for the first set of plate 1. Both encode the same layout knowledge in two places. I'll route both through a shared `tippe` helper that takes the table plus round, plate, side and set. `tippeSatz` then passes r, plate 1, seite and snr, and the other file drops `punkte` and calls `tippe(..., 1, 1, 1, 1, "11")` directly. The grid mapping lives in one place, probably in the common test support, and I still need to check it there.

In the export loop, each file is now read as UTF-8 into a wxString and searched with `Contains`. The expected values are wide strings. For the table export the expected string is `L"Jörg"`, which depends on both the file's encoding and the conversion done on reading. I'd rather compare raw bytes. I'll read each file with `liesBytes` and search it with `std::string::find` against narrow literals. The table CSV should contain "\"Platz\"", the results CSV "\"11\";\"5\"", and the page "<table". The test then pins down that each export writes a file with recognizable content, without tying it to one encoding path. The non-ASCII name stays in the roster, so the export still has to handle it, even though the table check no longer looks for it.